The bench-flow tests check the main window and radar panel against bare string-table positions such as "I22" or "E13", and several test names mention entry numbers ("ShowsEntry22", "ShowsEntry21", "Entry30"). Nobody reading them can tell which message is meant without opening the table. The program code is moving to named text identifiers, so the tests should name the message they expect and say it in their titles, such as "no programmer" or "unsupported device". They should still check the exact language and lookup, so that a wrong entry or language still fails.

Today these tests compare menu captions and status labels with literals like "I11", "I20", "I31  I33" or "E22". The test string table seems to yield a language letter followed by the entry's position, so each literal encodes both the language and a magic index. The test names carry the same numbers: NoProgrammerShowsEntry22EveryHalfSecond, TwoProgrammersShowEntry23AndNothingIsSent, DriverFailureShowsEntry21, SilentDeviceTurnsTheLabelToEntry30..., OtherDeviceShowsEntry32AndNeverOpens. Once Program::ApplyLanguage, ShowProgrammerStatus and ShowDeviceStatus look texts up through named ids (Text::kExitMenu, Text::kNoProgrammer, Text::kDuroz740 and so on), the tests are the last place where the raw numbers stay.

I want every expectation built from the same ids the production code uses, through small helpers, Italian(id) and English(id). These give whatever the fake table returns for that entry in that language. I could keep the literals and just rename the tests, but then the numbers and the ids can drift apart with nothing to catch it. I could also compare against a lookup through the program's own table, but that would only test the code against itself and no longer pin the language. Having separate Italian and English helpers keeps the language a visible part of each assertion.

The language cases need the most care. In LanguageSwitchChangesMenusAtOnceAndLabelsAtTheNextTick, the Italian menu caption must read English(Text::kItalianMenu) right after OnEnglishChosen. The programmer label, though, must still be Italian(Text::kNoProgrammer) until the 2000 ms tick, and only then English(Text::kNoProgrammer). StoredEnglishShowsEnglishMenusFromTheStart checks all four menu captions in English. BrokenTableOnALanguageChangeIsFatalToo must keep asserting that the exit caption is still the Italian one, with its "captions are not touched" message.

The composite device label is an edge case. The production code joins the sensor-connected and Duroz 740 texts with two spaces, so the expectation has to be Italian(Text::kSensorConnected) + "  " + Italian(Text::kDuroz740). That way a change to the separator is still caught. The same goes for the radar panel's IdentificationPanel check. There the EXPECT_NE just before 5900 ms and the EXPECT_EQ at 5900 ms both refer to the no-device-answering text, and the timing bounds stay exactly as they are.

Beyond this file, the same rewrite applies to the link-recovery test and the radar-logic tests. Those cover the window caption, the list items, the labels and the height text, which is built from the height caption plus a suffix like ":  2.30 m". The helpers and the text-id header have to be reachable from all of these test fixtures. The timings, colours (kGreen, kDarkRed), frame counts and radar-window checks stay untouched, because only how the expected strings are spelled changes.

The tests should still pin down the behaviour they always did. The programmer status appears at 1500 ms and is refreshed every 500 ms. Each Open result maps to its own text and colour: connected in green, and driver failure, none or many programmers in dark red. A silent device switches the label at the next evaluation. An unsupported device never opens the radar window. Renaming the tests to describe the meaning ("IsShown", "NoDeviceAnswering", "IsShownUnsupported") makes a failure readable without the table at hand.